The subtitle tests reach the player through a shortcut that hands a media file and a subtitle file straight to the session. They skip the open dialogs that real users go through. They also say nothing about the subtitles window itself. I want these tests to open files the way a user does, through the media dialog followed by the subtitles dialog. They should also pin down the window's behaviour. It shows when subtitles are in use and stays hidden when they are not. Closing it clears its text, and it comes back on the next tick while subtitles are still in use. Once playback lets the file go, no old cue stays on screen. Without these checks, a regression in what the user actually sees would pass unnoticed.

The fixture today calls the base SetUp, sets UseSubs and Autostart to yes, and builds the session with remake().loadPanel(std::nullopt). It opens files through openChosenFile(media, subs) and reads the text through subtitleText(). The session is being split up. Window state now sits behind windows(), the status texts behind lines(), and file choice goes through a desktop fake whose queued answers feed openFromDialog(). So the subtitle tests should move onto the same path. I'll rename the fixture to Subtitles and use restart() in SetUp. openWith will queue the clip and the subtitle file as two dialog answers and then call openFromDialog(). The text will come from the subtitle part of the session, subtitles().text(), rather than from a Session getter.

The main test already covers seeking forward and back, stop, play, and a repeat restart. I'll add the things that concern the window. Right after opening, the Subtitles window must be shown. After endOfMedia with repeat off, a tick at 1600 s must give empty text, because the file has been let go and a late cue must not linger. Repeat is now switched with setRepeat(true) instead of repeatOn(). At the end, windowClosed(PlayerWindow::Subtitles) must clear the text. One clockTick later the window must be shown again, since subtitles are still in use. That pins down how closing the window and the UseSubs setting interact: closing hides the window only for the moment and does not turn subtitles off.

I'll trim the ticks table to two cues and drop the "very late" cue at frame 2000000. The seek back to 0.0 and the return to 12.4 remain, so the jump to the end adds nothing the shorter list lacks. In the frame-rate test I'll drop the 0.04 s "header line" check. The two checks that stay are that the cue hits at its time and misses at 2 % off, and those carry the frame-rate point.

In FilesThatAreNotSubtitles, the vanished file now goes through openWith and is removed by its path under store.dir(). The junk file goes through openWith too. The single messages.isEmpty() check after the junk file covers both silent failures. The oversized file cannot go through openWith, because its size comes from resize rather than from content. So I'll queue its path by hand on desktop.files. Since openWith makes its own clip, I no longer keep a media path to compare with media.file. The assertion becomes that media.file is not empty, which still says the media plays despite the box. The message title and text about the corrupt file stay as they are.

AFileBesideTheMediaIsUsed keeps its cases. That is a drop, the command line through remake().loadPanel(clip), and the missing-file message for a lone media file. I'll only fold the temporary for the lone file into the call.

I'll add one new test, NotInUseHidesTheirWindow. It sets UseSubs to no, restarts, opens a clip with openFile, and expects the Subtitles window not to be shown. Together with the check in the first test, that fixes both sides of the rule. Whether the session itself already hides and re-shows the window this way, and clears the text on close, still needs a look in the session code. The tests are written so that they fail if it does not.